The lock and hand-over tests say nothing about a run that dies abruptly in the middle of its scan. If the process is killed outright it gets no chance to clean up, and it can leave its progress file and its UART lock behind in /dev/shm. We want assurance that the next run gets past whatever such a run left, without hanging or refusing the port. It should scan normally, print the usual report, exit with status 0 and leave /dev/shm empty. Killed runs should leave nothing there beyond those two files.

The existing tests in this file cover the five-second hand-over after ten seconds of use, retrying a lock held by another live process, and a wall clock stepped back during the scan. None of them covers a run whose process is gone before it can release anything. A SIGKILL cannot be caught, so whatever the command leaves in /dev/shm stays there. From the names it is probably the uart_lck lock and the discovery_perc progress file. The next run has to treat that lock as stale rather than as held by a live owner, and must not be confused by a leftover progress file. Whether the lock code already tells a dead owner from a live one still needs a look.

I want the test to hit the kill at varied points, not only at start or end. So I time one full scan of 39..41 first, assert its output equals ShortLines(39, 41, 40), and then draw kill moments uniformly from zero to that duration with an mt19937 seeded from std::random_device. A fixed set of moments would be deterministic but could miss windows such as lock taken but progress not yet written. Random sampling over 40 kills, in four batches of ten, spreads across them.

After each kill and Wait, every entry in /dev/shm must be one of those two names; anything else fails the test. After each batch a normal run must return status 0, print the same report and leave /dev/shm empty. I also count how often each name was left and print it with the scan time, so it is visible that the stale cases were actually exercised rather than every kill landing before or after them.